The record playback code keeps its own private helpers for converting a VLNET_TIME to the wire play time and for formatting it as text. These probably duplicate what other parts of the code need, and the log format could drift between them. The file should use one shared conversion and one shared formatting, so that all record time handling behaves the same.

In an anonymous namespace, this file has a private `wireTime` that copies year, month, day, hour, minute and second from a `VLNET_TIME` into a `vlwire::PlayTime`. Next to it is a private `timeText` that prints a `VLNET_TIME` with snprintf as "%04u-%02u-%02u %02u:%02u:%02u". `startRecordPlay` calls `timeText` for the play_from and play_to values in its log line. Other record-related code probably needs the same conversion. Keeping a private copy here means two formatters that can disagree. I'm moving the conversion into a shared record_time header, which this file includes, and it exposes `wireTime`. For text I'll use `vlwire::timeText` on the wire value, so one formatter serves both the wire type and the SDK type. With the local snprintf gone, the `<cstdio>` include goes too.

I still need to check that `vlwire::timeText` gives exactly the same zero-padded format as the removed code, so existing logs keep their shape. I also need to check that the shared `wireTime` resolves unqualified from namespace `vlnet` and copies all six fields. Any other file that had its own copy of these helpers should switch to the shared one. A test should pin down that a given `VLNET_TIME` converts field by field and formats to the expected string, including single-digit month, day and time fields that need a leading zero.